OddsViewerWindow::BuildOptions is one long function. It builds the multi-mode box, the odds-time frame, the axis frame, the race-choice frame and the button row all at once. That makes it hard to read or change any one part without risk to the others. Split it into readable pieces with no change in layout or behaviour.

Right now BuildOptions creates every group box inline, in order, inside one QHBoxLayout. It keeps locals such as timeFrame and axisFrame and calls frames->addWidget after each block. That is before it adds the buttons, sets the JV label to kGapHint and returns the widget. I'll give each frame its own private member, BuildMultiModeBox, BuildOddsTimeFrame, BuildAxisFrame and BuildRaceChoiceFrame, plus BuildButtonRow. Each takes the parent and returns a QGroupBox* or a QHBoxLayout*. BuildOptions then only assembles them, giving the race-choice frame stretch 1.

Returning the widget rather than passing in the layout keeps each builder independent of where it is placed. The header needs the new declarations and a forward declaration of QHBoxLayout. Inside each builder the local can simply be called frame. Members such as multiModeBox_ and the combo boxes must still be assigned exactly as they are now. The kBox default check and the signal connections must stay put. I should check that the frames are still added in the same order and with the same stretch. There is no logic to test beyond the window still building and behaving as before.